The analysis answers whether a puzzle has exactly one solution, but says nothing about how hard it is to solve. A puzzle maker cannot tell whether a unique puzzle falls to simple line-by-line reasoning or needs real guessing. The analysis should be able to grade the logic a puzzle needs, on request: easy, medium, hard, search or ambiguous. The grade should be proved like the uniqueness answer, and "unknown" when the budget runs out. Callers that do not ask for a grade should see no change, and the test window should show the grade beside the verdict.

Today the analysis runs line logic first and then two solution searches side by side, one probing at every node and one not. The first to finish reports Uniqueness and the differing cells, along with nodes, probes and line solves summed over all the searches. The header documents all of this but has no notion of difficulty. A unique puzzle that needs guessing looks the same to a caller as one that falls to line logic alone. Uniqueness alone cannot tell those apart, and much of what a grade needs is already worked out on the way: whether line logic alone finishes, and whether the searches branch.

I plan a Difficulty enum with Unknown first, so that a default result means "not graded". The scale runs Easy, Medium, Hard, Search, Ambiguous, and I mean to define each rung precisely in the header comment. Easy means only the quick rules of solveLineSimple, applied to a fixpoint. Medium means complete line logic. Hard means line logic plus probing one cell colour at a time, round after round, never two guesses at once. Search means unique but still needs guessing. Ambiguous means more than one solution. The grade sits behind an opt-in gradeDifficulty flag in AnalysisOptions, default false, so existing callers pay nothing. Grading needs the uniqueness answer, so the flag implies decideUniqueness. I'll force that in the constructor rather than trust callers to set both. A difficultyName function mirrors uniquenessName for display.

There are some edge cases. If the budget or cancel stops the analysis before the grade is settled, difficulty stays Unknown. That includes stopping during the extra probing pass over a puzzle already proved unique, where Uniqueness should still come back as Unique. Clues with no solution also grade Unknown. I'll also note the third, picture-guided search in the header comment while I'm there.

Beyond this header, the implementation needs the grading logic, and the test window should turn grading on and append the grade text, which needs new translated strings. Tests should check that each grade comes out on a small puzzle built to need exactly that logic. They should check that a tiny budget gives Unknown without losing a proved Unique, that the default options leave difficulty Unknown, and that difficultyName returns the five names and "unknown".